The "tracked and moving" test for a pose is written out twice, once in showsDevice and once in the loop that fills pose records. Each copy reads the tracking result and checks velocity in its own way. The two could drift apart, so that one place shows a device and the other drops it. We want a single shared definition of a moving pose, with unchanged behaviour.

Today showsDevice returns true for a connected pose. Otherwise it memcpys eTrackingResult into an int32_t and requires that value to be nonzero and the squared velocity sum to differ from 0.0f. fillPoseRecords already reads the result through runtimeValue, but it repeats the same velocity expression inline. I'll pull the velocity check into hasMotion in this file and declare it in the header, documented as "not exactly zero, NaN counts as moving". Both places then call it. showsDevice uses runtimeValue too, which needs the runtime_values include.

hasMotion returns the negation of the "== 0.0f" comparison. I use that form instead of writing "!= 0.0f" so the loop's skip condition reads naturally. Either way a NaN sum counts as moving. The summation order stays as it is, so the float results don't change.

Tests should cover these cases: a connected pose with a zero result is shown, a nonzero result with zero velocity is hidden, a nonzero result with NaN velocity is shown, and an unconnected pose with a zero result is hidden. I still need to confirm that runtimeValue reads the same bits as the old memcpy.